When a swing is called off, the golfer quietly resets to the ball and nothing tells the player why. That happens when the power meter runs full before the second press, or when the third press of a three-touch swing comes too late. On sand and rough the meter fills sooner, which is especially puzzling. The heads-up display should say briefly why the swing was cancelled, and mention the shorter meter on those lies. The note should stay up for a few seconds, even after a new swing begins.

Right now `cancelSwing` takes only the view. It resets the swing phase and the timers, and the player gets no message. It is called from two places. One is `doShotStuff`, when `timeInSwing` passes `maxSwing` during phase 1, where `maxSwing` is cut by 0.94 for texture 44 and by 0.83 for texture 45. The other is `doShotStuffHitBall`, when the three-touch press is missed past `kThreeTouchMax` in phase 2. Both callers know the cause and `cancelSwing` does not, so the simplest design is to have each caller pass a reason string.

The reason gets stored with a timer of three seconds, and I also send it to `platform::logLine`. The timer lives on the view's shot fields next to the other HUD timers. It is counted down in `passStart`, the same way `ThreeTouchTimer` is clamped at zero. I am not clearing the note when a new swing starts, because the player still needs to read it while swinging again. The standings HUD only shows it while the timer runs, before the ball is struck (`swingPhase < 3`), and not while the game waits for a key. For the phase 1 case I add a clause for the lie: texture 45 means sand and texture 44 means the rough. Any other texture gets no suffix. The exact strings matter because the test matches them.

The test should cover sand, rough, fairway and a missed three-touch press. For each case it should check four things. No note appears before the cancel. The exact note appears after it and the swing count stays at zero. The note is still up once a fresh swing begins. The note is gone a few seconds after that swing is also left to lapse.